Today the settings dialog gives no say in who analyses the footage. Analysis always goes to Gemini, which uploads the clip and needs an API key. Users should be able to pick among Gemini, a local analysis that runs on this machine with no key, and a hybrid mode. They should also be able to set how long steady activity must last before it counts as repetitive work. Saving the dialog must not wipe pipeline preferences that the dialog does not display.

The pipeline group in SettingsDialog today offers only the model, the assembly speed multiplier and the minimum pause. onSaveClicked builds a fresh, default-constructed PipelineSettings and fills in just those three fields. PipelineSettings is gaining analyzer, steady_span, scene_threshold and pause_needs_quiet. The last two are not editable here, so a blank struct would save them back as defaults every time. That would also reset any analyzer the main window stores when the user accepts local analysis after a missing-key prompt. So I start from PipelineSettings::load(), set the fields this dialog owns, and leave the rest untouched.

For the analyzer I add a QComboBox with readable labels and store "gemini", "local" and "hybrid" as item data, the same strings that PipelineSettings::analyzers() accepts. On open I select findData(saved.analyzer) and clamp a -1 result to 0 with std::max, so an unknown stored value falls back to Gemini, the first and default entry. I'd rather not keep the list separate from analyzers(), but the labels need to explain uploading, so I write them out here. For the steady span I reuse the existing spinBox helper with MinSteadySpan and MaxSteadySpan and an " s" suffix, and add a tooltip that says it only matters for local analysis. Both widgets need members in the header next to modelCombo.

A test should pin down three things. Saving from the dialog keeps a stored scene_threshold and pause_needs_quiet. A chosen analyzer round-trips through save and reopen. A stored analyzer that analyzers() does not list opens with Gemini selected.